The update window picks the release to offer by the architecture this build was made for, not the Mac it runs on. A translated Intel build on an Apple-silicon Mac keeps being offered Intel releases. Updates should first offer the release native to the Mac's own processor.

In KUUpdateEngineV9::Open, systemCPUArchitecture comes from KIV::infoArchitecture on the application, with a "*t" marker stripped off. That describes the running build's own architecture, and the translation marker is simply discarded. So an x86_64 build under translation on an arm64 Mac reports x86_64, and the update check asks for the Intel release. The thing we actually care about is the Mac's processor. I'll ask the system bridge for the machine's CPU architecture and convert it to the short name the update feed expects. That needs the macOSSystem header, and a comment so nobody restores the build-based value.

A test should open the window on the default simulated Mac, which has an Apple processor, and expect "arm64" whatever the test build's target. The same test can also pin the other values Open sets: the bundle identifier, the feed URL, the window title ending, the size, and the single "Open build date at GMT" log entry. It should confirm that changing updateFileURLDefault after opening has no effect on the window's feed URL.